The main window's commands each start from a single letter key, and N presses whichever command is next. A player who types a letter meaning to write somewhere can start a command by accident. I want an option in the ﾍﾙﾌﾟ menu (文字キーにAltを使う) under which these keys work only with Alt held. The menu check, the commands' tool tips and the next-key hint should all show the current choice, and the choice should be kept for the next start.

Today the choice of language or text size is read from the platform and shown through a Show/Choose pair, and the platform remembers it. I'll add a matching pair for letter keys. It reads the platform's LetterKeysNeedAlt, sets the Help_AltKeys check and stores a prefix ("Alt+" or empty) on the main form. It then rewrites the shortcut and tool tip of each single-letter command button in keyButtons. N is skipped because its button changes with the state and its hint lives in lblNext. Buttons without a shortcut are skipped too. SetMainState has to build lblNext from the prefix as well, so the state's texts must be rebuilt. ChooseLanguage already does that inline, keeping focusRequest across SetMainState, and only when commandState is at least 1. I'll move that into a small helper and call it from both places. Game's constructor calls the Show function at startup, and the menu item toggles the choice. The Platform base defaults to false. The web platform asks the page, and the Qt platform probably stores the choice in settings.

The Qt key handling probably needs changes so that Alt+letter reaches the command before any menu mnemonic takes it. The test should check several things with the option on. A plain Y starts nothing. Alt+Y presses cmdYosen. Alt+R presses cmdSeiseki and opens no popup. The hint reads "Alt+Y", and lblNext starts with "Alt+N". With the option off again, all of this should reverse.